The strap screen draws its picture, and so expands its sprite page, on frames where the fade is fully black. The very first frame is one of these, so the picture is expanded for a frame nobody can see. Skip drawing whatever sits under a wholly black fade, and let the picture be expanded only once the fade lets it show.

Right now Render draws m_picture, and m_prompt in the PROMPT state, every frame before FINISHED. Only after that does it set the screen fade: 255 minus FadeAlpha(m_time) while fading in, FadeAlpha(m_time) while fading out. So on a frame where the fade comes out at 255, the picture still renders and pays for its page upload under solid black. The test case the change sets up expects that first frame to be such a frame. I'll pull the per-state alpha into one const helper. Render works it out first and draws the picture and prompt only when it is below 255. The helper returns 0 outside the fade states, so PROMPT always draws. I'm keeping SetScreenFade to FADE_IN and FADE_OUT, as it is now. The test should build a strap from the registered bank and check that the first Render leaves kSpriteManager's page upload count unchanged, then that it rises after one Tick and a second Render.